The block Drive stage is slower than it needs to be: it runs its coarse tanh in double, even though a float version would be accurate enough for the render and would let the compiler handle eight samples per vector. The problem is Crush. Any error in the drive moves samples that sit near a step boundary onto the wrong step. I want Drive to run faster while the crushed output stays exactly equal, step for step, to what the exact tanh gives, including for samples a hair either side of a boundary. I also want tests that pin this down.

Right now drivePass computes tanhCoarse in double, one stretch of 256 samples at a time. When Crush is on, it records each sample's clearance from the nearest step boundary. If any sample in the stretch is within 1e-5 of a boundary, the whole stretch is driven again with block::tanh and rounded from that. The comment gives the reasoning: the coarse error is 3e-8 of full scale, which is under 1e-6 of a step at 26 steps, so 1e-5 leaves ample margin.

I want to move the coarse path to float. tanhCoarse takes a float argument, the product with scale*steps is a single float stepScale, and the rounding is done in float. That needs a float overload of roundHalfAway in tgdsp::block. It mirrors the double one but uses 2^23 in place of 2^52. Float error is larger, roughly 5e-7 of full scale, or under 3e-5 of a step. So the threshold for re-running goes up from 1e-5 to 1e-4f. The clearance array becomes float too. That keeps the near-boundary scan vectorisable, since the reduction stays an OR into an int. The fallback stays as it is, double block::tanh, so any stretch that comes close is exact. The alternative would be to keep double and tune tanhCoarse further. That gives up the vector width, and vector width is the whole point. The Crush-off branch also gets the float tanhCoarse. There the error only has to be below the render bound.

Edge cases for the float rounding need care. Halves round away from zero. 0.49999997f must not turn into 1 through the add-and-subtract trick. Values at or above 2^23 are already whole and have to pass through unchanged, including 16777217-ish values and 1e30. Signed zero, infinities and NaN must keep their sign and their identity. The copysign on a, with the a < two23 guard, covers the large values and NaN. The tie check a - nearest == 0.5f handles round-to-even cases like 2.5f.

For tests, I'll extend ArithmeticShortcutsMatchTheLibrary with a float list covering those edge values. It also gets random values over several decades, plus the same values snapped to halves, each compared with std::round via sameDouble.

The main test is render equivalence around the boundaries. For a grid of drive and crush dial settings, I build inputs whose exact driven value sits on each step boundary (m + 0.5) / (scale*steps), found by inverting with atanh and dividing by driveK. I skip any boundary with magnitude at or past 1. Each one gets perturbed by relative hairs from 1e-11 to 1e-6 on both sides, with noise samples in between. Then the block effectRack must match the per-sample effectRack within 1e-12 on both channels. Any wrong step would show up as an error of a whole step, so a miss in the threshold logic cannot pass.